The archive callbacks and streams answer interface queries the wrong way. An unknown interface returns E_NOTIMPL instead of E_NOINTERFACE, and the out pointer is left as it was instead of cleared. IUnknown is not answered. A null out pointer is not refused. The open callback also claims to be IProgress even though its SetTotal has a different signature. Every object should follow the usual COM QueryInterface rules, so callers see consistent results.

Today each QueryInterface in MvArchiveExtractAction and its siblings is a chain of MvIsEqualGuid checks, each handing out a static_cast through MvHandOutInterface. The chain falls through to E_NOTIMPL and leaves *out untouched. That is the wrong code for a missing interface, and the caller keeps a stale pointer. No chain handles IUnknown or a null out pointer, and fixing this in every copy would mean repeating the same logic in each class. So I want one shared helper, MvAnswerQuery, that takes the iid, the out pointer and a list of (GUID, pointer) pairs. It refuses a null out with E_POINTER and takes no reference. It answers IUnknown with the first entry, which is the primary interface at the object's address. It clears *out and returns E_NOINTERFACE when nothing matches. The extract action's list keeps its order, so IArchiveExtractCallback stays first.

The open action loses its IProgress answer, because its SetTotal takes pointers where IProgress's takes a number. The new header constants have to exist before the helper can use them. Tests should pin down E_NOINTERFACE with a nulled out pointer and no reference change, E_POINTER for a null out, IUnknown returning the primary interface, and IProgress being refused by the open action.